When a band of a DSP process is edited, whether in its band editor or by dragging it on the response chart, the change never reaches the project document as an edit of the process. The row's values and response thumbnail, and the render button, therefore don't reliably follow the edit. Every band edit should be published once as a change of the process's acoustics, so that everything that follows the process updates from that one change.

Today, when a band drag on the response chart ends, ResponseChartMouseUp applies the drag, recalculates the process, sets the filter IDs, redraws the response and asks for the maps. Nothing announces to the document that the process changed. The band editors write the band directly and recompute, and the row redraws its thumbnail only when gain is written or the process is switched. So I want one place in the window for writing into the shown process. It writes under the scope that marks the window as writing, so the window doesn't repaint itself a second time from its own change. It then hands off to lumira::Commit with the fields touched. That call probably pauses the workers and publishes the change, but I still need to check that. CommitProcess(fields, write) does nothing when no process is shown.

On mouse-up, only a drag that actually moved the centre or an edge handle counts as an edit. A plain click, or a drag with no handle held, still runs the finishing work but publishes nothing. CalculateMaps stays outside the commit, as it does for the band editors. The band editors route frequency, Q, gain, type and active through the window's commit. The row redraws its thumbnail from any change to Acoustics or Active, instead of only after a gain write or a switch. A test should count exactly one published Acoustics change of the process for each band edit, whether made in the editor or on the chart.